The wave editor view cannot save. It has no Save or Save As, no sense of whether the document differs from what was last saved, and no way to ask about unsaved work before a window closes. Edits can be lost, and the frame title cannot show a modified document.

Right now TellUser only loads a string resource, stores it in m_lastEditMessage so scripts can read it, and shows it in a message box under the app title. Saving needs messages that carry a file name, such as a failed write to a given path. So I am adding an overload that takes an argument and replaces the first "%s" in the loaded pattern. If the pattern has no "%s", the pattern is shown unchanged. Both overloads go through one TellUserText, so the stored message and the box stay in step. I am not using printf-style formatting, because a stray percent sign in a path must not be read as a format directive.

DocumentChanged is where every edit and history step ends. After ViewChanged it should also call NoteDocumentChange, which updates the modified state, the store and the title. The saving code itself goes in a separate file. Tests should check a pattern with "%s" and one without, and check that IsModified flips after an edit and clears after a save.